The snapshot listing and the target "show" view each format record timestamps as local "YYYY-MM-DD HH:MM:SS" with their own private helper, one built on fmt and one on strftime. Record times in terminal tables should come from one shared formatter next to the other time formatting utilities. That way the two views cannot drift apart, and new tables get the same layout for free.

Right now the snapshots command has a file-local ShortTime that converts the TimePoint with to_time_t, runs localtime_r, and builds "YYYY-MM-DD HH:MM:SS" with fmt::format and zero-padded fields. The target show command has FormatShowTime, which does the same conversion but writes into a 32-byte buffer with strftime("%Y-%m-%d %H:%M:%S"). Both produce the same text today, so this is a consolidation rather than a bug fix. Still, two copies of one display rule will drift, and the snapshot file pulls in <ctime> only for its copy. The util time formatting unit already holds FormatRFC3339Local and friends, so a local date-time formatter belongs there.

I'll move the fmt-based body into util as FormatLocalDateTime, declared in the timefmt header with a comment on its format. I'll call it from RunSnapshots for CreatedAt and from RunShow for both CreatedAt and UpdatedAt. Then I'll delete both local helpers and drop the now-unused <ctime> include. The fmt version avoids the fixed buffer, and for normal four-digit years it should give the same output as the strftime one. The util source has to include whatever fmt and ctime it needs, which I should check. A test should pin the exact layout for a known instant under a fixed TZ, including zero-padding of single-digit months, days and hours.